Downloads always run as fast as the network allows, so a big package download can use the whole connection while the user is doing other things. Users should be able to set a download speed limit that all running downloads share, and change it while downloads are running. Downloads that are already running when a limit is switched on should slow down too. A slow download should not be treated as stalled or timed out just because the limit keeps it waiting. With no limit, or a limit of 0, downloads should work as they do now.

Right now the pool starts each GET with `setTransferTimeout(m_transferTimeoutMs)` and the `MaxBytesAttribute` cap. It reads nothing while the reply runs. On `finished` it calls `readAll()` in `report` and emits `success` with the whole body. Qt meanwhile pulls from the socket as fast as it can into an unbounded buffer, or into an in-place download buffer when a length is declared. Nothing in that path lets me pace how fast bytes come off the wire.

So pacing has to come from reading. When a limit applies, I give the reply a bounded read buffer (`LimitedReadBufferBytes`). I read only what a shared limiter grants on each `readyRead`, and the granted bytes go into a body held in the request state. Once the buffer is full, Qt stops reading the socket, so TCP backpressure does the throttling for me. For this the wrapper needs `bytesAvailable`, `read`, `setReadBufferSize` and a forwarded `readyRead`. I also set `MaximumDownloadBufferSizeAttribute` to 0, because a body received in place would skip the bounded buffer. The package network access currently overwrites that attribute, so it has to keep a value the caller already set. Qt's transfer timeout would count the time the limiter holds the reply as idle. For metered requests I therefore use the guard's own idle timeout, driven by `IdleTimeoutAttribute` plus a held flag that I set while waiting for a grant.

The timeout and in-place buffer choices are fixed per request when it starts, so a reply that is already running can't simply be switched over. When a limit starts, or the rate changes to a limited one, `restartUnmeteredRequests` puts each unmetered, unreported request back at the front of the queue and then aborts the old reply. Putting it in the queue first keeps its slot from going to another request. The old reply is no longer current, so its abort reports nothing. I avoid restarting metered replies; they simply follow the new rate.

The tricky case is a reply that Qt has finished while unread bytes are still waiting for grants. In that case I release the host connection right away, mark the state `finished`, and let `readGranted` call `completeReply` once the buffer is drained. Cancelling such a reply has nothing to abort, so it is disposed directly. If `readGranted` finds a finished reply that is no longer current, it completes it without reporting. Every dispose goes through one place, which tells the limiter to forget the reply and drops its state. The destructor does the same for every reply still tracked. When the limiter is swapped, replies waiting on the old one are forgotten there and read again through a queued call. That call first checks that the state is still the registered one.

For the body, if the caller's cap is a known size (anything other than `DefaultMaxResponseBytes`), I reserve that much up front, but no more than `DefaultMaxResponseBytes`, so appends don't copy. `report` moves the accumulated body out and appends whatever `readAll()` still returns. The installation manager also has to pass the user's download preferences and a shared limiter into the installations it creates. How that reaches each pool still needs a look.

Tests with a fake wrapper and limiter should check several things. Reads never go beyond what is granted. A held reply isn't failed for idleness. A finished reply with pending bytes reports once, after it is drained. Cancelling it emits nothing. A running unmetered request restarts when a limit appears and keeps its place at the front. Swapping limiters resumes the waiting replies. With no limiter, or at rate 0, the unmetered path is unchanged.